This test file's formatting drifts from the project's clang-format style. The closing namespace comment and a wrapped boolean continuation line don't match what the formatter produces, so format checks flag the file. Bring it back in line with the formatter's output, without changing any test behaviour.

The file has two spots where the formatter's output differs from what is checked in. The anonymous namespace closes with a single space before the `// namespace` comment, but the configured style probably wants more spacing before trailing comments. In the `PanelLayout` overlap test, the continuation of the `apart` expression is aligned under the operand after the `=`, while the formatter seems to want a plain continuation indent instead. Neither spot affects compilation or what the tests assert.

I'll match exactly what the formatter emits rather than hand-tuning alignment, so later format passes leave the file alone. The logic must stay untouched: the four-way separation check on `x`, `width`, `y` and `frameHeight`, and the `EXPECT_TRUE` message, keep their exact meaning. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report no differences.